The transport tests, like several neighbouring test and source files, no longer match the project's clang-format style. Several lines run past the configured column limit, such as the one-line `w` helper, a few assertions with streamed context, and the comparison of captured messages. Trailing comments in the expected-write and refused-rectangle tables are padded by hand to columns of their own. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The transport test file compiles and its tests mean what they should. Its layout is the only problem. The helper `w(address, value)` sits on a single line that is too long. So do the `ASSERT_EQ(setup(...), 0) << m << " " << b` call and the `EXPECT_EQ(t[4], ...)` call in the binning loop, and so does the `capture.lines()` comparison against the three expected messages. The `rest` vector of expected writes and the `refused` array of rectangles carry trailing comments aligned by hand to a wider column than the formatter would pick. The formatter's output differs from the file in all of these places.

This probably happened because the code was edited by hand or in an editor that does not apply the project's style. The same drift shows up in the other files touched alongside this one. One has `using` declarations out of order, one has a doubled blank line, and elsewhere there are long test-table rows and hand-aligned constant comments. Nothing about behaviour is at fault. It is purely a mismatch with the formatter's configuration.

I could wrap just the long lines by hand, raise the column limit, or fence these blocks off from formatting. Hand wrapping tends to drift again and rarely matches the formatter's choices about where to break and how to indent continuation lines. Raising the limit or disabling formatting would weaken the style for the whole project just to suit a few tables. The simplest result that stays stable is to run the formatter over each affected file and accept what it produces.

There are a few places where the formatter's choices are less obvious, and I want to check them. In the `rest` vector, one entry, the `command(0x60C)` write built from `channel << 28`, has no comment. That breaks the run of aligned comments, so the `// 400 ticks` comment after it gets its own, narrower alignment, and that is expected. The trailing commas in the brace lists keep one element per line, so the tables stay readable instead of being packed. Streamed context after a wrapped assertion moves to a continuation line indented by four spaces. The vector literal in the message comparison is kept whole on the next line. None of this touches a string literal, a number or an expression, so the expected trace text such as `"W " + hex8(...)` is untouched.

The other files in the same pass need the same treatment. That includes sorting the `using ucap::Rect` declaration after `using interp_test::Refs`, dropping the stray blank line after `trace_line`, and wrapping the long parameter lists and conditions in the camera simulation. I also need to check whether any remaining file in the project still differs from the formatter's output, so the tree ends up clean in one go rather than piece by piece.

No new test is needed, because nothing observable changes. To verify, I will build, run the whole suite and confirm the same tests pass with the same expectations. Then I will run the formatter in check mode over the touched files and confirm it reports no differences. The one thing worth pinning down is that the expected values in the tables survive exactly: the `0x85000000` packed colour coding, the `0x02000190` tick word and the refused rectangle bounds. A careless reflow that altered one of them would change what the tests assert.